The fast-lines and search chooser functions each wrap their SSE2 branch in its own preprocessor block. In builds without SSE2 code, the CPU check is probably left unused and the choosing logic looks different from the SSE2 build. I want each choice written once, the same way in both builds, with exactly the same result as today.

Today ChooseFastLines and ChooseSearch call UseSse2 only inside an SSE2_CODE block. When that block is compiled and UseSse2 returns 1, they return or assign the SSE2 functions. Otherwise they fall through to PackLinesWords, FindNextMatchGeneric and SameKeyGeneric. In a build where SSE2_CODE is off, the static UseSse2 is probably never called, which likely draws an unused-function warning. The two builds also read as two different programs. I can't just drop the #if, because the SSE2 symbols must not be named where they aren't built. So I'll add a small macro, defined once near the top, that picks its first argument when SSE2_CODE is set and its second otherwise. Each choice then becomes a single conditional expression that always calls UseSse2.

In the non-SSE2 build, both arms of each conditional become the generic function, so the result doesn't depend on UseSse2. In the SSE2 build, the behaviour matches the old branches. In ChooseSearch I'll call UseSse2 once into a local, so find_next and same_key can never disagree. Tests should build both configurations without warnings. They should also check that a 1 from UseSse2 selects the SSE2 trio and a 0 selects the generic trio.